The `set` commands, both `image set` and `device set`, can only change the USB page values today: vid, pid, manufacturer, product, serial, ucq and interval. Users want to set any value on any configuration page. They also need a way to see which keys exist. The station's per-unit serial stamping has to keep working after this.

Today the station validates its serial by calling ParseUsbAssignments with "serial=" followed by the first formatted serial. It then calls ImageWithUsbSettings on the golden image with {"serial", …}, and that result is thrown away. For each unit it rebuilds the image through ImageWithUsbSettings(golden, ParseUsbAssignments(...)). Those helpers come from usb_settings.h. That header is going away in favour of a general settings view driven by the settings table. In that view keys are page-qualified, so the USB serial becomes "usb.serial". Assignments and ImageWithSettings replace the USB-only pair.

I'm moving the station to ImageWithSettings and passing {"usb.serial", …} directly. The upfront ParseUsbAssignments call only checked that the key was valid. With a fixed, known key that check adds nothing. I keep the discarded first-serial call because it still fails early, with a UsageError, if the golden image can't hold the serial. That happens before any line starts. The per-unit catch of UsageError still applies. The station test needs the same key rename. It should pin down that each unit's image equals ImageWithSettings(golden, {{"usb.serial", serial}}) and that the failing unit is handled per unit as before.